Fit page and the fit-width toggle have several problems. In fit page, a page fills the whole area in sight, so its bottom edge sits right at the bottom of the view. The document is too short for the last page to scroll to the top. Screen down and screen up move by a plain screen height and land partway into a page. The sideways scroller only looks at the first row, so a wider page later on can be cut off. It can also appear when a fitted row is only a rounding fraction too wide.

Fit width toggles back even after the user has picked another zoom or page arrangement in between. When it toggles back, the zoom list still reads "适合宽度".

What I want: fit page leaves visible room below each page. Every row can reach the top of the view, and screen steps land on row tops. The scroller reflects the widest row. Fit width undoes only when it is used again right after a fit width, and it then restores the previous title too.

Today `bandHeight()` returns the screen height less the toolbar band, or the whole screen in full screen. Fit page, full screen, `rowTop` and `jumpTarget` each repeat that arithmetic in their own branches. A fit-page row is therefore exactly the height of the area in sight, and the page's bottom edge lands on the view's edge. I want to split the two meanings. `visibleHeight()` becomes the area in sight, the old value. `bandHeight()` becomes the height a row gets at zoom 1 in the fixed-height modes, which in fit page is the area less a new `kFitPageMargin`, floored at 0. With that split, `rowTop`, `jumpTarget` and `documentSize` can each share one `zoom.fixedHeight()` branch built on `bandHeight()`. That is better than threading the margin through three separate pairs of branches, which is what the present code would invite.

For the document height in the fixed-height modes, each row's step is R, the ratio times the band height plus the gap, and there are `count` rows. If the document is taller than the area in sight, I raise the height to at least R times (count − 1) plus the visible height, so the last row can reach the top. A document that already fits stays as it is. For three pages in fit page, this should give 2340 rather than the old 2430, and the existing expectations for frames and page steps shift by 80 and the size by 90.

Width is the subtler part. `firstRowWidth` measures pages 0 and 1 only. In the fixed-height modes, however, each page's width follows from the band height and its own table height, so the shortest page is the widest. I will track `minPageHeight`, meaning the smallest table height above zero, while building the tables in `measured`. `widestRowWidth` then uses the first page's width times the band height over that minimum. With facing pages it is capped at half the screen less 5, since a pair is held to the area. At natural height it stays the first page's width. To stop a row fitted to the width from turning on the scroller through floating-point rounding, only an overshoot of more than half a pixel counts as wider. This applies to the horizontal scroller in both the fit-page and natural branches.

Screen stepping needs its own target, `screenStepTarget`. Outside the fixed-height modes it stays a plain step of the visible height, clamped at 0 going up. In the fixed-height modes, rows start at k times R. Going down, I pick the last row whose top lies within the screen below, counting the gap, but only if that top is actually below y. Going up, I pick the first row whose top lies within the screen above. Scroll positions are whole pixels, so I allow half a pixel of slack both ways. A zero or negative R, or no rows, falls back to the plain step. The caller, which probably needs a look, must route page-down and page-up through this target.

For the fit-width toggle, the back state should survive only until something else is chosen. So I add `choose` and `chooseRatio`, which clear `backAdaptWidth`, and `setColumns` clears it too. The controller's scale slots and `applyDefaultZoom` then go through `choose` instead of writing mode and ratio directly. `toggleFitWidth` records the title that was shown before it and returns the title to show now. The controller sets the list's title from that return value instead of always setting "适合宽度". Other call sites of the zoom ratio, such as zoom steps, probably need to move to `chooseRatio`.

Tests should check the following:
- the room below a fit-page row, which is 40, and none in full screen;
- the new document sizes and page-step targets;
- a screen step landing on row tops, and the plain step at natural size;
- a page taller or shorter than the first page widening the row;
- fit width toggling back with its title right after a fit width;
- fit width fitting again after an intervening choice or a column change.